Some calls in the code and the tests drop results that report failure, for example the Started value from plat::startCommandLine. A failed launch, server setup or report write can then go unnoticed. Callers should not be able to ignore these results by accident, and each test should check what it calls.

In the ipconfig test the second plat::startCommandLine call runs cmd.exe /C ipconfig with output appended to D:\IPtemp0000.txt, but the test throws away the returned Started value. If the launch fails, the only symptom is the later byte comparison against once + once, which hides the real cause. I am marking startCommandLine, waitForProcess and writeIpconfigReport [[nodiscard]] in the platform header. After that, the discarded call in this test would warn, so I wrap it in EXPECT_TRUE on .ok. That both silences the warning and states what is expected: the launch itself succeeds.

The same pass reaches other places. The task-server setup tests get the same wrap, and reinitialiseTask now stops before kRestored when a server could not be set up. nextBatch keeps 换一批 visible if drawBatch fails. onLoad still ignores a failed draw, but through plat::ignoreFailure with a stated reason rather than silently. The tests should pin down these outcomes along with the successful launch.